The CLI's info, describe and stream commands swallow every diagnostic message the client library emits. When a connection misbehaves, users can't see what the library is reporting. Users need a way to opt in to seeing those messages on standard error, via a `--verbose` option, without changing default output.

Right now InstallMessageCapture registers OnLibraryMessage as the library's callback. The handler only parses the "[MiravSDKClient] %d" prefix to count malformed-datagram sites and watches for the "Server Version is:" refusal marker. Nothing is ever printed, so the library's own text is lost. I'll give InstallMessageCapture an echo flag that defaults to false, so existing callers keep their behaviour. The flag goes into a process-wide std::atomic<bool>, because the callback is a plain function pointer with no user context and the capture state is already global. Before parsing, the handler writes "library: " plus the message to stderr. It appends a newline only when the message doesn't already end in one, which also covers an empty string. Counting and refusal detection run unchanged either way.

The commands must accept --verbose in their option rules and pass args.Has("--verbose"), and their usage text has to document it. A test should check that --verbose puts library lines on stderr, while stdout, including --json output, stays clean.